The shuffling HTTP test server's source does not match the project's automatic formatting. Some statements run past the line limit, and others are wrapped differently from what the formatter produces. Every formatter pass therefore leaves noise in this file and in its neighbouring sources and tests. I want these files formatter-clean, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In TShufflingHttpServer::Answer, the 200 response adds a Content-Length header only when with_length is set. That if and its statement sit on one line that is too long. In Serve, each connection becomes a pollfd entry: POLLOUT once it is answering and ready_at has passed, no events while an answering connection is still held back, and POLLIN while it is still reading. The std::erase_if predicate treats a connection as done when sent is npos, or when it is answering and has sent the whole response, and closes its fd. Both of these statements wrap in places the formatter would not choose.

I run the formatter instead of rewrapping by hand, so the result matches what every later pass produces. I apply it to the sibling test and source files that drift the same way, so the tree is consistent in one go. The points to check are semantic. The unbraced if must still guard only the header append. The pollfd initializer must keep its field order of fd, events, and a zero revents. The done condition's grouping must be unchanged. No new test is needed. The existing tests that drive this server should behave exactly as before, and a format check over these files should report nothing.